When start-up fails, the one-line report is built from Qt's collected messages and from the output held back from stderr. Today these are guarded by separate locks that different paths take in different places, so the report can be built from an inconsistent picture, and the locking is hard to reason about. I want one clear rule for guarding everything the failure report reads, so the line is reliable and the code can't deadlock.

Right now `firstExplanation` takes `state.messagesLock` itself to join the messages. `heldOutput` takes `state.heldLock`, and `report` wraps everything in `state.reportLock` plus a `reporting` flag so that `_exit` on another thread waits. That means three locks, taken one inside another along the report path, with `cause` taking `messagesLock` separately. The messages and the held text are each read under their own lock, so the line can be made from two snapshots taken at different moments. Keeping the nesting order straight as more paths appear is fragile. I'll put the messages and the held output under one mutex. The reporter holds it for the whole time it builds `startupLine`, so everything the line says comes from one moment.

The mutex is not recursive, so `firstExplanation` must stop locking and instead state that its caller holds the lock. `heldOutput` drops its own lock for the same reason. `cause` still locks for its plugin check, so I need to check that nothing calls `cause` while already holding the lock, or it deadlocks. The regex stays built on each call. Tests should check that messages said before the failure appear in the line, and that a failure reported while another thread is logging finishes without hanging.